The store now keeps an archive of each game's rounds (numbers called, statuses, claims), but ended rounds are never removed, so the archive grows without limit. We need a way to drop old ended rounds, never a running one, without holding up live writes.

Today the Command variant covers writing, updating and deleting a game, deleting players, adding a claim, and the probe. CommandOutcome reports only a result and an optional claim verdict. Nothing asks the store to forget rounds. Every command is first mapped to an Effect that each store must carry out, so retention has to be one more command there, not a side job run outside the command path. I am adding PurgeRounds with a cutoff (endedBeforeMs) and a cap (atMost). It drops the oldest ended rounds first and never a running one. The cap keeps each purge small, so the posts committed alongside it are not held up.

The caller probably wants to know when to stop repeating, so CommandOutcome gains roundsPurged. Because the struct compares with a defaulted ==, the new field also takes part in equality. effectOf, gameChangedBy, outcomeOf and the Postgres effect calls each need a branch for the new effect. Tests should check that a purge leaves a running round alone, respects both the cutoff and the cap, goes oldest first, and reports the right count.